The measure of the longest quiet hold a block met is supposed to show only what the instrument's own work took. Today it throws away a hold only when another thread took the processor. A hold can also be stretched when a page faulted in during the hold has to wait for the address space's lock while another thread maps or unmaps memory. Those holds get counted as the instrument's time, which inflates the figure and can fail checks that rely on it. They should be left out too, in the same way preempted holds already are.

At present QuietHold records the thread's involuntary context switches (ru_nivcsw via getrusage with RUSAGE_THREAD, or 0 where that is unavailable) when it is built. The destructor returns early if no block met the hold or if that count has changed. Otherwise it updates nLongestMetQuietHold with the time held. That catches preemption but nothing else. A hold that touches a page which is not yet present can block on the mm lock while a saver or the editor maps memory. That shows up as a voluntary switch plus a fault, not as an involuntary switch. So the hold is recorded as instrument time even though the kernel stretched it.

I want one snapshot that holds all three counts: preemptions, voluntary waits, and faults (minor plus major). ThreadStretch in the header carries them, and m_Stretch replaces m_nPreempted. A hold is rejected if it was preempted, or if it both waited and faulted. I do not reject on a wait alone, because a wait without a fault is probably a lock the instrument itself took. That is exactly what the measure should expose, so requiring both keeps it honest. A fault alone costs little and is the instrument's own touch, so that stays counted too. This mirrors the test harness, which splits voluntary switches into lock waits and fault waits by the same rule. I also keep the "no block met it" check ahead of the getrusage call, as the short-circuit already did, so unmet holds still skip the syscall in the destructor. Where RUSAGE_THREAD is missing, everything reads zero and nothing is ever excused, as before.

A test should cover a met hold with no switches, which must update the longest hold. It should also check that a hold which faults and waits, for example while another thread repeatedly maps and unmaps, does not raise the figure, while a hold that waits on a plain mutex still does.